The video widget only reacts to a left-button double-click today. Users cannot drag the picture to pan around a zoomed video, and the mouse wheel does nothing over it. Panning should work with a left-button drag when the view supports it, and the wheel should work over the video, presumably for zooming at the cursor. When the video does not take a press or wheel event, that event should still reach the main window as before, so dragging the widget keeps moving the window.

Right now CZoVideoWidget overrides mouseDoubleClickEvent and nothing else for input. It checks for the left button, scales event->position() by devicePixelRatioF(), truncates to ints and calls window_.OnDoubleClick. Presses, moves, releases and wheel events are never overridden, so they probably pass through to the main window, which is how dragging moves the window. Because the device-pixel conversion will now be needed in several handlers, I'm moving it into a small DevicePoint helper. The double-click handler will use it too, so every handler does the scaling and int truncation the same way.

The window object decides what it will handle. mousePressEvent asks window_.OnPanStart and begins a pan only on a left press that returns true. It then sets a panning_ flag and shows a closed-hand cursor. Any other press is ignored so the parent still moves the window. mouseMoveEvent forwards to OnPanMove only while panning_ is set. mouseReleaseEvent ends the pan only on a left release, so releasing some other button mid-drag leaves the pan running. It clears the flag, calls OnPanEnd and unsets the cursor. wheelEvent forwards the vertical angleDelta to OnWheel and accepts only if the delta is nonzero and the window handled it. Horizontal-only scrolls and refused wheels are ignored and propagate. I'd rather let the window answer with a bool than track zoom state in the widget.

Elsewhere, the header needs the new overrides, DevicePoint and the panning_ member initialised to false. The window needs OnPanStart, OnPanMove, OnPanEnd and OnWheel. Tests should check that a refused press and a refused wheel are ignored, and that moves outside a pan are ignored. They should also check that coordinates are scaled by the device pixel ratio and that the cursor comes back after release.